A start page that holds many tables with full rows (for example, many tables of eight rows by twenty-four cells) gets past the page sanitiser. The element, nesting and text limits do not catch it, yet Qt ends up building a very large total of table cells. The sanitiser should bound the number of cells Qt actually creates across all tables, counting every row as wide as its table's widest row. The tests should check that bound on hostile pages. They should also stop treating "no network replies left" as meaning images are done, because image decoding now finishes later.

The test file already checks hostile pages by walking the laid-out document's frames. It compares `tableNesting` against `startPageLimits::tableNesting`, list nesting, block count and character count. Nothing checks how many table cells Qt made. Qt builds each table as a full grid of its row count times its widest row, so the cell total can grow much faster than the element count suggests. I am adding a recursive `tableCells` beside `tableNesting`. It does a `qobject_cast` to `QTextTable`, adds `rows() * columns()`, and sums over child frames, which counts spans as the grid cells they cover. The hostile test will require that total to stay within `startPageLimits::tableCells`. I need to include QTextTable for this.

I am adding a new data row, "full rows in many tables", that repeats a table of eight rows of twenty-four plain cells. The existing "wide and long table" row uses colspan=99 inside one table. That row stresses width. The new row stresses a large count of tables that each look modest. A bound held only per table, or only on elements, probably would not stop it. The writer side tracks each table's widest row and grows its cell count by the grid, not by the cells written. I assume the limit constant exists in the shared limits header, and that still needs a look. The fuzz target gets a matching `checkTableGrids` after `setHtml`, and rowspan drops out of the written attributes.

The pane now hands page reading and image decoding to a reader object and reports decodes as pending. So in the image budget test, an empty set of child `QNetworkReply` objects no longer means images are done. A decode may still be in flight after the last reply finishes. That test should wait on `pane.imagesPending()` instead, before it counts decoded pixels.